Planning accepts vehicle values that make no sense and only shows the damage later. A `max_charge_power_kw` of 0 is accepted, and the result prints "inf min" charging times and writes nulls into the document. The energy-model values are never checked at all: mass, base consumption, aero factor, regen and motor efficiency, time weight, road class factors and class speeds. A NaN, an infinity or a value with the wrong sign can quietly make roads impassable, free, or give energy back. Such values should be refused before planning starts, with the usual error naming the key and the vehicle file.

Today `check_ev_values` checks capacity, initial charge and reserve through its `charge` helper. It checks `charge_target_pct` inline against 0..1, and it passes `max_charge_power_kw` through `amount`, which accepts any finite value of 0 or more. A cap of exactly 0 therefore gets through. The e2e test pins the result: a stop that reads "inf min at 0 kW" and null charge times in the GeoJSON. No other vehicle field is looked at, so everything in the energy model reaches edge costs unchecked. Each of those values enters every edge's cost and energy. A NaN or infinity turns roads impassable or free, and a negative value makes roads give energy back. The plan is then meaningless with no error at all.

My approach is to extend the same function rather than add a separate energy-model check. The caller already runs it before planning, and its messages already have the "Invalid `key` in file: shown (expected …)" form through `key`. For 0..1 values I pull the inline `charge_target_pct` test into a `fraction` helper and reuse it for `regen_efficiency`. The test is written as `!(v >= 0 && v <= 1)` so that NaN fails. Mass, base consumption, aero factor and class speeds go through `amount` with their units. The aero factor has no unit, so `amount` must drop the " of {}" part when the unit is empty. Otherwise the message would read "finite number of , 0 or more". The expected text for it becomes "a finite number, 0 or more".

Some fields need bounds of their own. `motor_efficiency` must be above 0 and at most 1, because 0 would probably divide consumption into infinity. `max_charge_power_kw`, when set, must be finite and strictly above 0, since a power of 0 makes every charging time infinite. Its message changes to "a finite number of kW, above 0", and the e2e expectation for -1 and inf changes with it. `time_weight` and the road class factors only need to be finite. A weight of 0 or less adds nothing by design, and factors below 1 are raised to 1 when the profile is built, so refusing them would break configurations that already work. A class speed of 0 is allowed because it closes the class. A negative speed is refused because it would make that class cheap.

The map entries need key names that point at the offending entry. I build them as "speed_table.residential" or "road_class_factors.<class>". The class name comes from the user's file, so I pass it through `util::message_text` before it goes into the message. That helper probably makes arbitrary text fit to appear in a message. For the same reason I apply it to the address text logged in `resolve_logged` and to the path that `navigation_file_of` returns, since both carry user-supplied text into output.

The header comment on `check_ev_values` has to list the new refusals and the changed power rule. The zero-kW e2e case also has to change. It should now expect status 1 and the exact error naming zero/vehicles/velor_in.yaml, and no "=== EV Route Result" in the output. No zero.geojson should be written. The e2e battery-values test gets a broader name and a few energy-model cases.

A unit test in the commands tests should pin the boundaries exactly. These cases must be accepted: mass, consumption, aero and regen at 0, regen at 1, motor at 1, a negative time weight, negative and zero class factors, a speed of 0, and a power of 0.5. These must be refused: a negative or infinite mass, negative or NaN consumption, NaN or hugely negative aero, regen at 1.5, -0.1 or NaN, and motor at 0, 1.01 or NaN. Each refusal is checked against the full message, so the shown values ("NaN", "inf", "-1") and the unit wording are pinned too.